When saving or writing a file fails, the user sees only a fixed message. It does not say which file failed or why, for example a full disk. Failures about a file should also report the file and the reason the system gave. The test host must record those details so tests can check them.

DocHost only offers ShowMessage, so a failed save ends up as a bare fixed string. I'm adding a virtual ShowFailure that takes the text, the file path and the reason. Its default just forwards the text to ShowMessage, so existing hosts keep working. CliHost appends the file and reason in parentheses, and the Qt host shows them as the informative text of a warning box. In RecordingHost, the test double here, I override it so the fixed text still goes into messages. That keeps existing assertions on messages valid. The detail goes into a separate failureDetails vector as the file, a newline, then the reason.

I keep the detail out of messages so that tests comparing exact texts don't break. An empty reason still gets recorded, as the path followed by an empty line. A test should make FakeFormats fail a save with "disk full" and check that the message and the detail, both path and reason, come out as expected.